Login is meant to cost the same whatever the outcome: unknown name, wrong password, right password or a password still kept in plain text. Today nothing lets a test confirm this, so it can break unnoticed. Tests need a reliable way to check the work each login does.

Right now every key derivation goes through TPasswordHash::Derive, which passes the iteration count straight to QPasswordDigestor::deriveKeyPbkdf2 and keeps no record of it. Timing a login in a test would be flaky, and stubbing out the digestor would hide the real path. Counting rounds is exact and cheap. So I keep a program-wide std::atomic<qint64> that Derive adds its iteration count to, and expose it as a static RoundsSpent(). A test reads it before and after LogIn and compares the difference with TPasswordHash::kIterations. Relaxed ordering is enough because only the running total matters.

The counter is cumulative and global, so tests have to take differences. A stored hash with a different iteration count, up to kMaxIterations, adds that count, so the equality only holds for hashes made with kIterations. It is still worth checking that MatchesNothing and the plain-text path both go through Derive, and that nothing calls the digestor directly. The data-driven test should cover unknown names, names in a different case, empty and quoted names, wrong and right passwords, and a plain-text entry.